Four programs (the gateway, the Quenby server, the selection code and the applet client) each define their own small class that closes a socket descriptor when it goes out of scope. The copies have drifted: only the gateway's can close early. I want one shared owner so fixes land once and behaviour stays consistent.

Right now the gateway's anonymous namespace defines a `Socket` class that owns an fd, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()` and `reset()`. `reset()` closes the fd and sets it to -1, so the destructor will not close it a second time. The other programs have nearly the same class, named `Socket` or `Fd`, but without `reset()`. I plan to delete all of these copies, put one descriptor owner in a shared header that each file includes, and change the declarations (`gateway`, `server`, `exchange`, `fd`) to use it.

Because only the gateway's copy has `reset()`, the shared type must offer `reset()` with the same meaning if anything in the gateway's `main` calls it. That still needs a look before I drop the local class. The shared type should keep copying disabled. Its `get()` must return the negative value unchanged when `socket()` fails, because each caller checks `get() < 0`. A test should check three things: the fd is closed exactly once when the owner is destroyed; `reset()` leaves the owner at -1, and destroying it afterwards does not close anything again; and an owner built from -1 never calls `close`.